After new genetics results, or Census > New Data, the census is marked not loaded, and the census graphs are redrawn without their "Unknown" lines while the table beside them stays unchanged. The graphs should stay as the last read of the census drew them, so they keep agreeing with the table.

Today prepCensusGraph only resets censusByBirthType, and showCensus calls graphBySex() and graphByBirthType() fresh on every refresh. Those builders follow the censusUnkSex and censusUnkBirth flags, judging by the existing test of graphs following their own unknown flags. When results change, prepCensus runs with censusLoaded already cleared and clears both flags. The next showCensus then drops the "Unknown" line from each graph even though the rows are still there. One fix would be to stop clearing the flags. But the flags describe the census as currently loaded, so clearing them is right. Instead I want to capture what was drawn at read time. So CensusModel gets drawnBySex and drawnByBirthType, which prepCensusGraph fills. showCensus passes those to fillGraph, and prepCensus leaves them and the rows alone.

Before any read, both snapshots are empty graphs. A later read without unknowns has to redraw them with three lines. A unit test should pin down four series with "Unknown" after a read, four still after prepCensus clears the flags, and three after a fresh read. A window test on the sample should check that the legends and the row count survive a rerun and Census > New Data.